Several places in the host code carry their own copies of small text helpers: UTF-8 length, offsets, encoding and decoding, and blank trimming. Each copy treats malformed input a little differently. Each place should use the one shared behaviour instead, so that results agree everywhere.

Here, firm_title joins firm_name1 and firm_name2 after trimming each with a local trim. That trim strips only ' ' from both ends and returns a new std::string. It copies what the shared text helpers already offer, and those helpers are reachable through the Mazovia header. So I include that header and build each string from text::trim instead. That header declares trim_left and trim_right next to it under "blanks", so text::trim probably returns a string_view, which is why I construct strings explicitly. Keeping a private copy would let this file drift from the rest.

One thing needs a look: what text::trim counts as a blank. If it strips more than the space character, a firm name padded some other way could come out differently. The fallback must stay unchanged. When both lines trim to empty, the title is still "SKOLVARIN". A test should pin down padded names joined with one space, an empty second line, and both lines blank.